Two test files each build the same "move with the left button held" mouse event by hand, because QTest's mouseMove does not carry the held button everywhere. The preferences window tests have their own file-local helper, and the curve editor tests build the event inline with modifiers. One shared helper that takes optional modifiers is wanted, so the workaround lives in one place. The preferences tests should also stop going on after `startAdapting` fails part-way.

The preferences window test file has a local `moveHeld` that sends a QMouseEvent of type MouseMove with no button but Qt::LeftButton held and no modifiers. `pressAndMove` uses it. The curve editor fixture's `gesture` builds the same event inline but passes the gesture's modifiers, and it carries a comment explaining why QTest's mouseMove will not do. The shared test header already offers `widgetsApp()` in `pellora::test`. I'll move `moveHeld` there as an inline function, with a `Qt::KeyboardModifiers` parameter that defaults to NoModifier, and include QMouseEvent and QWidget in that header. Existing two-argument callers keep their behaviour, and `gesture` can pass its modifiers. The explanatory comment moves with the helper, so the curve editor drops its QMouseEvent include and its longer comment. I'm extending the existing helper rather than writing a second overload, so there stays a single place that knows how to fake a held-button move. The preferences file must already see that header and namespace, since `widgetsApp` comes from there, but I should check that `pressAndMove` resolves the name once the local copy is gone.

Separately, `startAdapting()` is a helper that probably asserts internally. A fatal failure inside it only returns from the helper, so the two tests that call it would carry on and read `desk` counts or open the window in a broken state. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops each test there. The existing drag tests in both suites are the check that the shared helper behaves the same.